The deletion-failure list's core is named after its form ("Form3Core"). It exposes its grid and count line as public members. Every caller has to clear the grid, add records, rebuild rows and compute the count text by hand. Give the list a meaningful name and one fill sequence that keeps the grid and its count line consistent.

Today Form3 holds a Form3Core& and reaches straight into its public ReportControl1 and lbFilesCount. The callers repeat the same four steps: deleteAll, AddRecord for each failure, rebuildRows, then assigning failureCountText(recordCount()) to lbFilesCount. These are the example-failures path and the test helper. Forgetting the last step leaves a stale "0 files" label. The disk name is also set separately through setLastDiskName. I'm renaming the class to FailureList and making the grid and the label private. Callers go through clear(), add() and finish(), and the last one builds the rows and sets the count. In this header that only touches Form3's constructor parameter, the core() accessor and the core_ member.

Form3 only reads, so I use grid() and countLabel() in its .cpp. Form_Load iterates grid().columnCount(). I'm not making the reference const for now, because core() hands back a mutable list for callers to fill. The label still defaults to "0 files". The tests should check that the rows keep insertion order, that the count line updates after finish(), and that a window outliving its list stays safe.